Some batch conversions fail or collide for no good reason. If a source carries a cover picture that the output format cannot hold, such as a GIF going into M4A or FLAC, the encoder refuses the whole file and nothing is converted. The sound matters more than the picture, so the file should still be converted, just without the cover. When several tasks run at once, two sources that lead to the same output name must not race for it or overwrite each other. A file that fails because it has no sound should be reported with that reason.

`ConvertTaskAt` builds one `EncoderCommand`, starts the encoder once, and feeds its output to an `OutputWatcher`. It then judges the task by the exit code and by whether the unfinished file has content. `OutputWatcher` already notices the no-stream text, but it only uses it to show a notice once. It keeps no record of it, so the result cannot say that the file had no sound. It also ignores the encoder's "Could not write header" line. That line is how the encoder says the output format refused one of the streams it was given before any sound was written. A cover picture the format cannot hold causes exactly this, and today the task simply ends as `kEncoderFailed`.

The watcher will record both facts: `noAudioStream_` is set alongside the existing notice, and `outputRefused_` is set when a line starts with "Could not write header". The result carries `noAudioStream`, so the failure wording can name the real cause. I could try to predict which pictures each container accepts and strip the cover beforehand. That would mean keeping a table in step with the encoder, though. Reacting to the encoder's own refusal is more honest and only costs a second run in the rare case.

So the start, read and wait sequence goes inside a loop. Each pass starts a fresh `ChildProcess` and emplaces a fresh watcher into a `std::optional`, because the watcher's state (last message, refusal, pending progress) must describe the run that counts. The loop ends on a stop, on success, when the command carries no cover, or when the output was not refused. Otherwise it logs the encoder's last words and rebuilds the command with `BuildEncoderCommandWithoutCover`. That command presumably does not carry a cover, so a second refusal ends the loop rather than spinning. `command` loses its `const`, and `exitCode` moves outside the loop. A failure to start on either pass still goes through `failEarly` and removes the unfinished file. `startMs` stays the task's start, so the elapsed time covers both runs.

Output names are the other problem. With several tasks running at once, two sources can map to the same target name. Each task would see the name free and publish to it. I want the name held per task number in `job.outputNames`. The comment says a runner claims names in list order when it starts tasks, and a task running alone claims here. A small RAII struct releases the claim on every way out of the function, including the early failures. The claim is made after `BuildEncoderCommand`, and it sets `task->outputPath`, which names the output for the label. This happens both on the non-regular-file path and on the main path. When existing outputs are skipped, no name is numbered: the output is the target or nothing, so that mode takes `OutputTarget` directly. At publishing time, `PublishOutput` receives `NameToPublish(number, target)` instead of the bare target. I still need to check that `Claim` gives back the name a runner already claimed for the same number, rather than numbering it again.

Elsewhere, `TaskResult` needs `noAudioStream`, `ConversionJob` needs `outputNames`, and `EncoderCommand` needs `carriesCover`. The builder needs the coverless variant, and the failure wording should check `noAudioStream` first.

Tests should pin down several cases. An M4A or FLAC profile with a GIF cover ends as done, with a file that has sound and no picture. A stop during the first run ends as stopped and does not run again. A refusal with no cover involved still fails, with the encoder's words. A video source without sound reports `noAudioStream`. Two tasks sharing a target name both publish, under distinct names, and skip mode still skips an existing target rather than numbering a new one.